When a signature record is taken out of the sources and the tables are rebuilt into an existing folder, the old table file stays there and keeps detecting. A build should leave the folder holding exactly what its sources produce, and it should tell the operator which files it removed. `nxsig learn` should also tell the analyst what a learned record leaves untested in the sample.

Today the build step in main calls nxsig::buildAll and gets nothing back. buildAll returns nothing: it moves whatever landed in staging into outDir and stops there. A table that an earlier build wrote but the current sources no longer produce is left in place, and the handset goes on loading it. The driver side of the fix is small. I want buildAll to return a BuildResult and main to print one stderr line for each entry in removed, naming the file and outDir and saying the sources have no records for it. Deleting is quiet and surprising, so it has to be visible. The removal belongs in the library and not in main, because only the formats know their file names. Letter case has to count as the same name, and things like "scanver.cnf" and modules must never be touched.

For learn, I'll pass a notes vector into learnRecord. I print the notes to stderr with a "nxsig: learn: " prefix and keep the JSON on stdout, so redirecting the record stays clean. A test should pin that a stale table is removed and reported. It should also check that a case-variant copy of a freshly written table is removed, and that a non-table file survives.